Hovering a history plot and marking out-of-limit values both work only from the points the plot already holds for drawing. The hover readout looks for the nearest point only within a fixed reach of the cursor, and each pixel column keeps indexes into the thinned points for this. The readout and the limit marks should instead come from the channels' values in the archive, so they do not depend on how the plot thinned or kept its points.

Today the plot code does this work itself. AddToColumns records first, last, low and high indexes into the thinned points for each PlotColumn. NearestPoints searches each series' points for the one nearest t, and ignores points after t farther away than reach and points before t farther away than reach + 1. DrawLimitMarks is handed series[i].points and judges them. I want the session class that owns the archive connection to answer both questions. Then the plot can drop its indexes, NearestPoints and the points argument of DrawLimitMarks.

For the hover readout I add a free function, NearestRows. It takes the rows the session already reads for a short span through rows(), keeps the order of time, pass and group, and gives, per channel, the index of the nearest group that holds a value of that channel, or -1 where none does. It has no reach argument, so the span of rows read probably has to serve as the limit. I keep the old tie rule: of groups at one distance the earliest wins, which is the first group of a pass. For the marks I add judge(). It reads each channel's values in the range, judges them against a limits::LimitSet as they arrive, and keeps only the values out of limits. That is probably JudgeChannel's rule and the ChannelJudgement type from HistoryLimits.h, which still needs a look. A failure leaves no judgements and drops the connection, as dropAfter does elsewhere. Reading damaged passes can come up in several readers, so a private noteSkipped names each skipped pass once.

Tests should pin down several cases. A tie goes to the earlier group. A channel with no value gets -1. Rows of several passes at the same time resolve to the first. judge keeps only out-of-limit values, and a failure leaves judgements empty.